Building an ArcTable from an FST re-sorts every state's outgoing arcs by input label, even when the arcs already arrive in that order, as they do for input-label-sorted FSTs. That wastes construction time on large graphs. Arcs that are already in order should be left as they are, and the resulting ordering must not change.

Right now the ArcTable constructor appends each state's arcs to arcs_ and then always calls std::stable_sort on that state's range, starting at begin, with a comparator on ilabel. For FSTs that are already input-label sorted, this is an O(n log n) pass per state that changes nothing. I'll pull the comparator out into one named lambda and first check the range with std::is_sorted, calling stable_sort only when that check fails. I'm skipping a test on the FST's sort property flags because those may be unset or unreliable, and the per-range linear check handles every state on its own.

Because the same strict ilabel comparison is used for both the check and the sort, a range that is_sorted accepts is one where stable_sort would also have kept the original order, including ties. So the output is identical. Empty and single-arc ranges count as sorted. A test should build an FST with unsorted arcs and one with sorted arcs that share ilabels, and compare the resulting arc order for both.